The MIDI and CSF song player reads its folder only once, when the dialog opens. If a song is renamed, moved or deleted while the player is open, the list keeps showing it, and pressing Play on it does not explain what went wrong. The list should follow the folder while the dialog is open, and the selected song should stay selected when other songs come or go. Playing a song that has left the folder should name it in a warning, leave the player idle with nothing loaded, and show the current folder. This must hold with or without working sound output.

Today `PlayerDialog` calls `fillList()` once in its constructor, then selects `playerStartIndex`. After that the list never changes, so it can drift away from the folder. The library and the player share one listing, and the comment in `fillList` relies on that so that the library's index picks the same song. Once files move behind the dialog's back, that agreement is gone and the stale rows point at paths that no longer exist.

I want the dialog to watch the song folder and list it again when the folder changes. A `QFileSystemWatcher` on the directory fits this. A copy or a batch of renames can fire several signals, so each signal will restart a short single-shot timer of 150 ms, and the refill runs only when the timer fires. Polling on the existing play timer would be simpler, but that timer only runs during playback, and the list also has to follow the folder while nothing plays. `fillList` needs to know whether it is running at opening or as a refresh, so it gets a flag. It also has to arm the watcher each time it runs, because the folder may have been recreated.

On a refresh, restoring the selection by row would be wrong: removing "c-400s.mid" shifts the rows, and the highlight would land on a different song. So before clearing, I remember the text of the current item if it is selected, and I select that name again after refilling. The "too many files" notice is the other trap. If it fired on every refresh, a busy folder would keep raising prompts. So it is shown at opening, or when the folder first goes over the limit, and not again while it stays over.

The watcher cannot close every gap. A user can press Stop and then Play before the debounce has run, and the row for a moved song is still there. Play therefore has to check the file itself. When the file is gone, it should warn: "\"b-200s.mid\" is no longer in the library: it was renamed, moved or deleted." The warning uses the Warning icon. After it the status line resets to 00:00 / 00:00 and is disabled, the timer stops, the engine is closed, and the list is refilled at once with no selection. This check has to come before anything that opens the song or starts output. Otherwise, with no sound device, the user would get the no-sound message again on top of this one, and the test expects exactly one prompt.

The tests need a way to move files under a live dialog. A test named `songGoneFromTheFolderIsNamed` runs twice, once with offline audio that plays to 00:36 of 03:20 and once with an output that cannot start. In both runs it renames the file, presses Stop and Play, and then checks the single message and its icon. It also checks the idle status line, the stopped timer, that the engine is closed, that the list now has two entries without the gone song, and that nothing is selected. It can save a screenshot when a screenshot folder is set in the environment. At the end it puts the file back.

A test named `listFollowsTheFolder` opens with "a-100s.mid" selected and renames "c-400s.mid" away. It then uses QTRY to wait for two entries, with "b-200s.mid" first and "a-100s.mid" still selected. It restores the file, waits for three entries, and checks that the selection is unchanged and that no prompt was raised.